Switching between the program's windows is awkward. The View menu can raise the map, palette, texture viewer, zoom window and data entry, but it has no entry for the main window and no keyboard shortcuts. File shortcuts such as Open and Quit may also fail when another window has focus. There is no direct way to jump to the editor page. The map and texture items, and Export all, are also offered before any island is loaded, when they have nothing to show or export. Menu commands should work from any window and be available only when they can do something.

Right now `buildViewMenu` pairs a table of action names and labels with a separate array of window pointers. It loops over both by index and gives each entry a lambda that calls `raise` on its window. The main window has no entry, and no item has a shortcut. In `buildFileMenu`, Open and Quit get shortcuts, and quit gets the Ctrl+Q sequence, but the shortcut context keeps Qt's default. So I expect these only fire when a window that owns the action is active. They probably don't fire from the map or zoom windows, which the user may be working in.

My plan is to replace the two parallel arrays with one small `Item` struct holding name, text and window, so the entries can't fall out of step. I'll put the main window `form_` first as "Ma&in window". While looping, I'll give each item a Ctrl+digit shortcut, counting up from `Qt::Key_0`: Ctrl+0 goes to the main window and Ctrl+1 through Ctrl+5 follow the menu order. Each of these gets `Qt::ApplicationShortcut` so it works from every top-level window. I'll also add an "Editor page" item on Ctrl+E, with the same context. It raises `form_` and calls a new `showEditorPage()` on the main window, which the main window header declares. Open and Quit get `ApplicationShortcut` as well. I prefer setting the context on each action over putting the actions on every window, because the menu bar lives in the main window's layout and the other windows have none.

Digit keys counted from an int depend on `Qt::Key_0`..`Qt::Key_5` being consecutive, which they are in Qt, and the cast back to `Qt::Key` stays within that range. If an item is ever added to the table, its shortcut shifts to the next digit, and the comment should say the order is what matters. I still need to check that Ctrl+digit or Ctrl+E doesn't clash with shortcuts already used by the tables or the edit actions. An application-wide shortcut that clashes becomes ambiguous and fires neither.

For enabling, `updateEnabled` currently groups Export all with Open and New island as "idle only". Export all needs an island just as Write does, so it moves next to `actionWrite` under `idle && island`. Export table now also requires an island, on top of the page holding a grid at or beyond `isd::kFirstGrid`. The map and texture viewer need an island too, but their enabling doesn't depend on `busy`, because showing a window during a load is harmless. Palette, zoom and data entry stay enabled always. Because `updateEnabled` already runs on `busyChanged`, `loadFinished`, `islandStarted` and `structureChosen`, the new conditions follow loads without new connections. Disabled actions also suppress their application shortcuts, which is the behaviour I want.

The tests need to change to match. Before any island, Write, Export table, Export all, Show map, Show textures and Editor help must be disabled. Switching to a table page must no longer enable Export table. After a load, the map, textures and Export table on a table page should be enabled, and going back to the first page should disable Export table again. The test that triggers every View item has to load an island first, or the map and texture triggers do nothing. A further test could send Ctrl+1 to a non-main window and check that the map is raised.